Table fields stretch every column to an equal share of the width, so long column headings are clipped, and the row-label column can be too narrow for the corner label. Each column should be at least as wide as its heading needs, with spare width shared so the columns still fill the table. Without this, forms with long Russian headings become hard to read.

Today the table factory sets the horizontal header to QHeaderView::Stretch, so Qt divides the viewport evenly and ignores heading length. I want to switch it to Fixed and size the sections myself whenever TableField::updateGeometries runs. Each column gets its heading's text advance plus padding, with a floor of 48 pixels, and any leftover viewport width is split evenly, the remainder going to the last column. Resizing a section can call updateGeometries again, so I need a guard flag against re-entry. Columns with no header item fall back to their number as the text. setCornerText should also set the vertical header's minimum width from the label's text advance, or to zero when the text is empty.

While I'm in the panels tests, the main-window test hardcodes the tab widget's rectangle as QRect(4, 80, 560, 446). That breaks on any layout tweak. I'd rather compare the tabs' geometry with the tab control's own left, top, width and height from the model, and keep only the check that left is 4, where the canvas was.